The report file dialog uses Qt's own non-native widget, so its field labels and buttons ("Look in", "File name", "Files of type", "Open"/"Save", "Cancel") probably come out in Qt's default English. The rest of the dialog is Russian. These labels should appear in Russian too, matching the window title and filter text, with the accept button saying open or save as appropriate.

CReportFileDlg forces QFileDialog::DontUseNativeDialog so it behaves the same everywhere and tests can drive it. The side effect is that every label and button comes from Qt. Unless a Qt translation is loaded, those are English. The title comes from data.strTitle, and the filter descriptions are Russian, so the dialog ends up in mixed languages. Loading a qt_ru translator would affect the whole application, and it depends on deployment shipping the .qm file. Setting each label explicitly with setLabelText is local and predictable.

I'll keep the strings with the other report dialog texts, in the report_dlg_text namespace in ReportDlgTexts.h, as UTF-8 literals converted with QString::fromUtf8. So that header needs new entries for look-in, file name, file type, open and save, plus a cancel entry if one isn't already there. The accept label must follow data.bSave, set alongside the accept mode. A test should open the dialog in both modes and check the label text for LookIn, FileName, FileType, Accept and Reject.